At startup the toolbar's tool buttons show no icons and no current tool. Editing done through the app session is also never recorded for undo. The toolbar should show the tool icons and highlight the active tool, and interactive edits should be undoable from the first action.

StartUp currently calls BuildToolBar with only the controls and the options, once before the panels are built and again after the tips. It has nothing to draw icons from and does not know which tool is active. BuildToolBar now also takes app.ToolIcons and app.State.Tool. I pass them at both call sites here, and LayoutMainWindow needs the same arguments so a resize rebuilds the toolbar the same way. I keep both StartUp calls as they are: the second one probably lays the toolbar out again after the window's final size is known.

Session now has an optional History pointer, which defaults to null so batch work records nothing. The interactive app has to point it at its own UndoHistory. I set app.S.Undo at the end of StartUp, after everything is built, so no startup step lands in the history. A test should check that after StartUp the session's undo pointer refers to the app's history and that the toolbar is built with the icons and the active tool.